The render command only accepts drawing files. Users often receive drawings packed in a zip archive, and today they have to unpack it by hand before they can export anything. The render command should accept a zip file in place of a drawing and render every drawing inside it, the same way info and dump are meant to. Messages and the "input -> output" lines should name each drawing by a readable name, not by the path of some temporary unpacking location. Otherwise users cannot tell which drawing failed or was written.

Today runRenderCommand takes o.inputs as given and passes each entry to the open step. Every error, warning and success line uses printableFileName(input). A zip given as an input is therefore handed straight to the drawing reader, and that fails. The CLI's main entry point is gaining zip support through CliZipInputs::expand, which turns the input list into CliDrawing entries. Each entry carries a path and a shownName, and the unpacked files stay around as long as the CliZipInputs object lives. I want render to use the same helper so all three commands behave alike. I don't want a separate unpacking path just for render.

I expand right after option parsing and before toFolder is computed. The expanded count then decides folder output: one zip holding several drawings has to be treated as multiple inputs and written to a folder. If expand returns nothing, it has already written to err, so I return 1. I overwrite o.inputs with the unpacked paths so the rest of the loop and the target naming keep working unchanged. I keep shownNames parallel to o.inputs and index them with k in the messages. The zipInputs object is declared in the function scope, so the temporary files outlive the render loop.

Targets are still derived from the unpacked path, so their names probably follow the inner drawing names. I should check that. Tests should cover several things. A zip with two drawings and a single output file should go to folder output. The error and success lines should show the shown name and not a temp path. A broken zip should return status 1. Plain non-zip inputs should print the same as before.